The days-since-1970 arithmetic for a calendar date lives in two places. One copy handles any signed year. The other is an unsigned copy for years 0 to 9999, and only the fast timestamp parse path uses it. The two can drift apart, and a fix to one might never reach the other. Every reader accepts only four-digit years, so the signed generality is not needed. I want a single implementation covering years 0 to 9999 under the calendar helpers. Both the fast parse path and the general timestamp builder should rely on it, so they cannot disagree on a date.

Right now `calendar::days_from_civil` takes an `int64_t` year and handles negative years. It borrows a year for January and February, then floors the era with the `y - 399` adjustment. It gets the day of the year from `(153 * mp + 2) / 5`. Separately, `timestamp_internal::days_from_civil_0_9999` does the same job with only unsigned values. It adds one 400-year era to the year so every division has a non-negative operand. It looks up the March-based day offset in the `kDaysBefore` table, then subtracts 146097 at the end to undo the extra era. Its own comment says it is "the arithmetic of calendar::days_from_civil", so the duplication is deliberate.

The problem is that this is one formula kept twice. `parse_common_shape` calls the private copy, while `TimestampBuilder::build` calls the calendar one. Since both paths produce `Timestamp` days, any difference between them would be a silent inconsistency. I could keep the signed general version and drop the fast copy. But the fast copy is the one tuned for the hot parse path, and the signed range buys nothing when every year is four digits. So I am moving the unsigned body into `calendar::days_from_civil`, with `uint32_t` parameters and the 0 to 9999 contract stated in its comment. I am also deleting the `timestamp_internal` copy, and `parse_common_shape` will call the calendar function directly.

Edge cases need care:
- **Year 0 with month 1 or 2:** this gives `y = 399`, era 0, `yoe = 399`, so nothing goes negative.
- **Year 9999:** `y` stays a little above 10000, so `yoe * 365` and the other sums fit comfortably in `uint32_t`.
- **Month range:** the table is indexed by month with slot 0 unused. The function trusts callers to pass 1 to 12 and a day of at least 1. Both call sites check exactly that before calling.
- **Out-of-range years:** a year outside 0 to 9999, especially a negative one cast to unsigned, would now give a wrong answer instead of a correct one. The contract has to hold at every caller.

That makes the builder the main other change. It passes `*year`, which I will cast to `uint32_t` with a note that years come from `scan_year` as four digits. I still need to confirm that `scan_year` is the only source of that value and that it can never be negative. I also need to look for any other callers of `calendar::days_from_civil` that pass an `int64_t` year. Those would now narrow silently.

A test should compare the new function against the old signed formula for every date from 0000-01-01 through 9999-12-31. It should also pin anchors such as 1970-01-01 giving 0, leap days like 2000-02-29, and the January/February boundary of year 0. Finally, it should check that the fast parse path and the builder return the same days for the same date text.